The editor test stories use two spellings for events. A field's new text is written "Text3=beta", but the answer to the next file or folder chooser is written "file:C:\a.db" or "folder:D:\x". The two forms should match, and the shared test header should document every event so that stories are easy to write and read. The SQL Server story and the fixture's Open call should follow the tidied support code.

Today every editor test includes the stories header, and the chooser answers use a colon ("file:" or "folder:") where every other valued step uses "=". The header also carries helpers that no longer seem to be used: ScratchDir with its separator constant, ReadBytes and WriteBytes, SectionLines and Headers. The fixture now holds a plain TempDir plus a folder string, and ScriptStore gets the platform's preferred separator. I am moving everything into a test_support header that begins with a comment listing each event form, with "file=" and "folder=" among them. That means every test file has to change its include and rewrite its chooser steps. The SQL Server story becomes "folder=D:\Drv".

The parser should probably split on the first "=", since the values contain backslashes and, in Text10, an "=" of their own ("host=x"). In this file, the test that opens an edit with no selected row calls f.Open("S") without the "Listed" argument. I still need to check Open's signature in the new header. The expected outcomes stay as they are, so the existing stories should pass unchanged and pin down the new syntax.